Destroying a BOB today can leave stale frame and sequence handles in the record. A second destroy, such as a replay after shutdown or a shutdown after a failed start, then releases them again. Destroying a BOB should leave it safe to destroy again as a harmless no-op, without every caller having to clear the record itself.

Right now bob_destroy releases the frame surfaces and frees the sequences, and bob_destroy_shared makes a sharer forget its frames and the source's sequences. The handles, though, stay in the record. The game code works around this with a local forget helper that zeroes the whole bob after destroying it. Its comment says why: a replay after shutdown or a shutdown after a failed start would otherwise release the same handles twice. That duty belongs in the destroy functions, not in every caller. So I'll have bob_destroy and bob_destroy_shared null each handle they release, and document in the header that a second call does nothing. Then the game's forget helper can go.

I prefer nulling the released handles over zeroing the whole record. The position and attributes stay readable, and only the ownership state changes.

In bob_destroy_shared, both the sharer path and the fall-through to bob_destroy must leave every handle null. That includes the sequences the sharer allocated itself.

Tests should destroy a plain BOB twice, a sharer twice, and a source twice after its sharers are gone. Each second call must release nothing.